When a take ends without the user stopping it, the app never learns which file ended. This happens when the audio device changes mid-take or the JACK server dies. The recorder stops silently, so the interface can go on looking as if the take is running. A take can also start while no device is running. Wanted: a take that ends on its own is reported once, naming its file. A take the user stops is not reported. No take starts on a dead device. The next take uses the new device's settings. A file cut short keeps a header that players accept.

The test for a device change during a take fakes the device. It sets routing by hand, calls `rebuild (service, 2, 2)` to build the graph as if a device opened, and pushes a whole two-channel tone through `process`. The "device change" is just another `rebuild` at 44100/512. That was good enough to check that the take ends complete and that `state` counts two changes. But the service never really runs on a device, so nothing proves that a stopped or changed device is what ends the take. It also can't show what the service does with the next take. Now the service is meant to report an interrupted take through `onRecordingInterrupted` and to refuse a take when no device runs, so the test needs a real callback path.

So I'll move this test onto `testsupport::ServiceOnFakeDevice`, the same fixture the command-invoker session switches to. `card.open (48000, 256)` stands in for the first device and `card.open (44100, 512)` for the change. I'll feed audio through `card.process` in 256-sample blocks, to match the block size the card was opened with. The buffer becomes four channels and is cleared first, with the tone only on channel 0. I take four to be the fake card's input layout, but that still needs checking against the helper. The noise gate is opened right after the card opens, before any audio flows. Calling `rebuild` again would only rebuild the graph, so it wouldn't exercise the new reporting.

The cases I want pinned down are these. After the device change, `interrupted` holds exactly the take's file. The existing checks still hold: 16384 samples at 16 bits, two channels, `state` at 2, and the device message cleared. A fresh take started and stopped by the user then lands as the "(2).wav" sibling at 44100 Hz, which proves the recorder follows the device. Finally, `interrupted.size()` is still 1, because a user stop must not be reported. I'll reset `onRecordingInterrupted` before the folder is deleted, so nothing calls back into locals that have gone out of scope.

Other tests need matching changes. The JACK device test kills the server mid-take and checks three things: the report, a header that claims no more than the file holds, and `startRecording` returning false once the server is back. The application test sends SIGKILL and expects a header that still counts most of what is on disk. The command invoker adds a "no device running" case, where no file may be made, and a warning naming a take that stopped by itself. These rely on the service, the writer and the fake-device helper behaving as described, and I still need to confirm that those pieces exist.